When internet radio or a chained Ogg stream plays, the player ignores what the stream says about the song now playing. Users want the current song in the window title, in the file info and in the media controls, with artist and title kept apart where possible.

Today this file only knows TrackInfo, whose DisplayTitle joins artist and title for local files. A stream's station, genre, bit rate and current song have no type of their own. So the window title, the info text and the media bridge have nothing to show. I'm adding a small value type next to TrackInfo. Its Song() gives "Artist - Title", the title alone, or empty when there is no title. A separate ArtistAndTitle() serves the media status, which needs the two fields apart. That follows the DisplayTitle pattern instead of each caller building strings by hand.

Radio streams usually put "Artist - Title" into the title alone. So when the stream names no artist, I split at the first " - " and trim both parts. If the stream names an artist, both fields are taken as they are. If the dash is at position 0, or nothing follows it, there is no split: the title stays whole with no artist, so " - " remains " - ". Tests should pin the split at the first dash ("Beta's Band - Two - Live" gives artist "Beta's Band" and title "Two - Live"), a title with no dash, and the bare-dash case.